The FUSE helpers in our test support do more work than they need to. Finding a folder's mount type means parsing mountinfo by hand, escape decoding included. FUSE tests are skipped outright for non-root users, even when the namespace setup could report its own reason. A daemon that fails to mount is explained only by the last line of its log, which often leaves out the cause. I want the mount type reported the way the system's own tools see it, the topmost mount when several are stacked. I want only real obstacles to skip tests, and the daemon's whole output in failure messages.

Today `mountTypeAt` reads /proc/self/mountinfo and splits each line into fields. It decodes the octal escapes in the mount point with a local `unescape`, compares that against the absolute, lexically normalised folder path, and skips to the field after "-" to get the type. It keeps the last match, so stacked mounts resolve to the top one. Maintaining that parser and its escape handling in test code is not worth it. `findmnt --noheadings --output FSTYPE --mountpoint` gives the same answer and handles escaping and path canonicalisation itself. It lists mounts stacked on one folder bottom first, so I trim trailing newlines and take the last line. That keeps the current "topmost wins" behaviour. If nothing is mounted there, or `runProgram` produces no output, the output is empty and the trimming and `rfind` arithmetic still yield an empty string, which is what callers get today. I now pass `folder.string()` as given instead of absolutising it. I'm relying on findmnt to resolve relative paths, which still needs a check. The test environment also needs findmnt available.

`fuseRefusal` currently refuses straight away when `geteuid()` is not 0. That is stricter than necessary. Opening /dev/fuse and `enterPrivateMountNamespace` already return their own explanations when they fail. Dropping the root check lets those real obstacles decide, and probably gives a more accurate skip reason. It also lets me drop the `unistd.h` include. I should still look at whether `enterPrivateMountNamespace` reports something sensible for an unprivileged caller.

When `FuseMount::mount` gives up, it appends `lastLineOf(outputLog)` to the message. A daemon often prints the useful error earlier and then something generic last, so I append the whole log from `readFile(outputLog)` instead. The "did not mount within 20 s" and "ended without mounting" wording stays as is. `lastLineOf` and `unescape` then have no users, and `sstream` is no longer needed.

Tests should pin down three things. `mountTypeAt` reports the FUSE type on a mounted folder and the upper type when two mounts are stacked. It returns an empty string for a folder with nothing mounted on it. And a daemon that exits early produces a message containing its full output, not just the final line.